When a calendar's newest read fails, the only sign is a failure note over the grid. The data shown may be stale, and nothing says how old it is. Both calendar windows should carry an "Offline · updated …" indication in their shared stepper header, so users can tell how old the shown games are.

At present makeStepperHeader builds a back chevron and the title on the left, then a stretch, then the previous chevron, the range label and the next chevron. It has nowhere to put a status. Both calendar windows use this header, so the natural home for the age indicator is here rather than in each window separately. I'll create a StatusSlot owned by the owner widget. It goes after the stretch and before the previous chevron, so it sits on the right beside the stepper. It is exposed as a new status member of StepperHeader, so each view can drive it.

The header doesn't decide the text. The views do, for example CalendarView calling setState(false, offlineStatus()) in refresh. When the status is empty the slot should probably take no room, so the chevrons stay where they are, and that's worth checking. The week view presumably needs the same wiring. A test should confirm that header.status is non-null, is laid out before the previous button, and shows the offline text after a failed reread.